Per-axis initialisation currently lives in the chip primitives layer, next to register-level helpers. The same card-to-axis arithmetic is also duplicated as small local helpers in several modules. Axis setup should live in its own axis-level home so card start-up and other modules share one definition.

Right now start_card enables the bridge interrupt and then loops over kAxesPerCard axes, calling chip::init_axis with card * kAxesPerCard + a. After that it resets mof_mode to 0 and mpg_option to 3, and clears the compare area. Axis initialisation is an axis-level concern, so I'm moving it out of the chip namespace into an axis module and pulling in its header here. The call becomes axis::init_axis with the same index arithmetic and loop bounds, so the order of start-up steps stays as it is.

Two other modules each define a private first_axis(card) returning card * kAxesPerCard. I'm dropping those copies, probably in favour of a shared helper in the axis layer, and I still need to check that their callers resolve to that shared helper. I should also grep for any remaining callers of chip::init_axis. A test should confirm that starting card N initialises exactly axes N*kAxesPerCard through N*kAxesPerCard+kAxesPerCard-1.